The kernel32 export table lists only the kernel's own few functions: GetTickCount, the performance-counter pair and Sleep. Guest code that looks up the thread-pool entry points through GetProcAddress on kernel32 (QueueUserWorkItem, timer-queue timers, CreateThreadpoolWork and others) gets nothing. Those lookups should resolve so programs relying on the pool can run.

Right now Kernel32Exports returns a fixed static array of four entries, so any GetProcAddress against kernel32 for a thread-pool name comes back null. The thread-pool layer lives in its own component and has its own table of entry points. I'll reach that table through ThreadpoolExports in its header and merge it into kernel32's list. Copying those names into the kernel array would tie the two modules together and drift over time. Since the kernel list is a span over static storage, I build a vector once, kernel entries first and then the pool's, inside a function-local static initialised by a lambda. The vector is allocated on the heap and never freed, so the span stays valid even during shutdown.

One thing to check: tests withhold a whole interface (legacy or Vista) and expect the matching names to disappear while GetTickCount still resolves. I merge the pool list only once, at the first lookup, so that filtering probably happens where GetProcAddress resolves names, not in this list. That needs a look. Tests should pin down that a legacy name and a Vista name each resolve through kernel32, that withholding one interface hides only its own names, and that restoring it brings them back.